When the comments file is read back before a new extraction, an edit to a comment that spans several lines ("12-15") is never treated as a pending, not-yet-injected edit. The same goes for entries the program cannot make sense of: a record that is not an object, a record with comments but no file name, or an entry whose line or content is not text. An edit that empties a comment is also dropped. All of these are ignored, so the pending-edit count is too low and such edits can be lost. Every such entry should count as pending unless a fresh extraction finds it as it is.

Today `EntryBalance` counts the entries of the comments file up and those of the extracted comments down, per file, keyed by line text and trimmed content. Anything left over becomes a `PendingEdits` entry. The filter is `written_line`. It returns nothing for an empty line or any line with a dash, and those entries are skipped outright. It returns 0 for other malformed digits, which become pending at line 0, where no comment can match. So a multi-line comment that someone edited simply vanishes from the balance. Entries whose trimmed text is empty are dropped too, even on the edited side. Then `extract_job` only calls `PendingEdits::match` when `start_line == end_line`, so ranges could not be confirmed in the sources even if they were kept.

The root cause is that the design followed what injection writes, single lines, instead of what extraction writes. Extraction writes ranges through line_text. I'll replace `written_line` with a parser of exactly that form, `extracted_lines`: a number without a leading zero, optionally followed by a dash and a second such number strictly greater than the first. Anything else yields nothing. Entries then carry a start and end line, and matching compares both plus the text. That lets a range entry cancel out or be found once it has been injected.

I could keep the single-line key and map ranges to their start line, but two comments could then collide. It is also not how extraction identifies them, so I'll store both bounds. For things that can never be matched, I don't need their file or line. They only need to raise the count, so a plain counter added to `PendingEdits` is enough. `count()` then reports the true number while `of()` keeps working per file.

Several cases count as unreadable on the comments-file side. A record that is not an object counts once. A `comments` value that is present, not null, and not an array counts once. A comments array without a string `file` counts as its size. An entry that is not an object, or whose line or content is not a string, counts once. A missing or null `comments` means no comments, not an error. A line such as "12-12", "-5", "012", or a range written backwards parses to nothing, and each occurrence counts as unfindable in `edits()`. On the edited side an empty trimmed text now goes up. On the extracted side only entries whose text is already trimmed and non-empty go down, so nothing odd from extraction cancels a real edit.

Whatever consumes `count()` probably guards against overwriting edits. It now sees a larger number in these cases, so its messages and any tests that assumed ranges were ignored need a look. The comments above the class and helpers must describe the new rules, since they currently talk about what injection writes.

Tests should pin down several things. An edited range entry counts as pending. After injecting it, a new extraction finds it through `match` with both bounds, and it stops counting. An unchanged range entry cancels against the extracted one. An emptied comment counts. Each malformed shape adds the expected amount: one for a non-object record, the array size when `file` is missing, and one per bad entry. A null `comments` adds nothing. Invalid line texts such as "12-12", "012" and "5-3" count as unfindable, not as matchable ranges.